When a user passes "-ac" to ask for a specific number of audio channels, the encoder can still change that count while it adapts its channel layout. It should not. An explicit "-ac" should be honoured exactly as given. When no count was asked for, the encoder may keep adapting as it does now.

Right now "ac" goes through the generic PositiveIntField template. It writes Faudio_channels only when the parsed value is above zero. Faudio_channels defaults to 2, and NoteAudioStream overwrites it with the input stream's channel count. So by encode time, the code cannot tell a count the user typed from one it inferred. The upcoming layout matching in NewAudioStream, via MatchChannelLayout, needs exactly that distinction.

I'll swap "ac" over to a small dedicated handler, SetAudioChannels. It keeps the same positive-value check and also sets Faudio_channels_asked. Extending the template instead would drag a flag into every int option. The flag has to be reset in NoteAudioStream, because an input inferring the count is not the user asking for it. It also has to be reset after each audio stream is created, so it doesn't leak into later outputs. Zero or negative values must leave both fields untouched. Tests should cover that case, plus "-ac 1" and the flag clearing after a stream is created.